When a world description gives site id part widths that cannot be used, such as "id-widths 4 4", the refusal message states the rule only in general terms. It should also name the offending widths and give the actual constraint of 2 to 7 each, so users can see what to fix.

Today the checker refuses "id-widths 4 4" with "the site id widths must be at least 1 each and add up to 7 at most". That message does not repeat the values the user wrote. It also gives a lower bound of 1, while the rule the checker is meant to state is 2 to 7 per part. The test expects the new wording, which names both widths ("4 and 4") and then states that each must be 2 to 7 and that "the two must add", where the expected text stops. Only the start of that sentence is in the expectation, so the test probably matches on a prefix or substring. I need to check how the test compares messages.

The message is built wherever the id-widths directive is validated, and the widths have to be formatted into it. Other tests that expect the old text need a look, as does any code that relied on a width of 1 being accepted. The test should pin down that the message contains both offending values and the 2 to 7 bound.